The Linux default groups always point Recent Documents and Trash at ~/.local/share and the three caches at ~/.cache. Users who set XDG_DATA_HOME or XDG_CACHE_HOME get a default table that names the wrong folders. The defaults should follow those variables and fall back to the home folders when they are unset.

Today defaultGroups builds every Linux path except Temporary Files from the home with its trailing slashes chopped. Recent Documents and Trash get /.local/share appended and the caches get /.cache, whatever the environment says, so a moved data or cache home is never honoured. I want the header to offer an overload that takes the two base folders explicitly, and to keep the two-argument form reading XDG_DATA_HOME and XDG_CACHE_HOME. That way tests can pin exact values without touching the process environment, and callers stay unchanged. Temporary Files stays /tmp/.

The XDG rules say an empty or relative value counts as unset, so only a value starting with "/" is used. Trailing slashes are trimmed so that every path ends in a single "/". A bare "/" needs care so it does not produce "//Trash/". Tests should cover a value for both folders, trailing slashes, only the cache moved, and relative values being ignored. The existing Linux test passes empty folders, and the load and CLI tests now expect the test environment's data and cache homes.